When the logbook server answers one particular record with a 5xx again and again, the outbox keeps retrying that record forever. Every record behind it for the same logbook waits, so one record the server will never take blocks the whole queue. The outbox should find out whether the server refuses only that record or is failing everything. If it refuses only that one, it should set the record aside as refused and deliver the rest. If it fails them all, or cannot be reached, the order should hold as it does today.

Today `nextToSend` walks the queues and looks only at each queue's head. If the head is Retrying and its `due` is still ahead, the loop lowers `wakeAt` and skips that queue entirely. The records behind a failing head never go out. Meanwhile `failed` schedules the head with `retryWait` and calls `hold`. So a record that gets HTTP 500 every time leaves every later record waiting for as long as the server keeps answering that way. Nothing tells apart a record the logbook rejects from a logbook that is down.

The cleanest test is to ask the server. After a few 5xx in a row on the head, I send the record behind it once while the head waits out its retry. If that one is delivered, the logbook takes records in general, and the head is one it will not take. I dequeue it, mark it Rejected in `m_file`, and keep its reason. If the probe fails too, the logbook is failing them all. The head's 5xx count resets and the order holds.

I count only statuses 500 to 599 and reset the count on any other failure. A failure to reach the server is not the logbook's verdict on a record, so it must never lead to a probe. The threshold is three, kept as a constant. The item gains `serverFailures` and a `probeNext` flag. `probeNext` is set in `failed` only when the item is still the first of its queue and more than one record is queued.

I considered simply letting later records overtake a retrying head. That breaks the ordering the queue exists to keep, and it hides an outage behind a wave of failures. Probing exactly one record keeps the order by default. It also asks exactly the question we need answered.

Plumbing comes next. `nextToSend` now picks a candidate. That is either the head, or, when the head is waiting with `probeNext` and the second record passes `ready`, the second record. It records in `m_probeFor` which head the pick is probing for, or 0. `run` copies that value before the lock is released and hands it to `finish`. `finish` clears `probeNext` on the head. If the probe was delivered and the head is still waiting and not `posting`, it rejects the head. A failure of `m_file.setState` is swallowed: after a restart the record is simply pending again and will be found out again. When the second record is not ready and we are keeping, I call `flushSoon`. It is probably waiting on unflushed removals, and I do not want it to stall. Clearing `probeNext` each time means one probe per run of three failures. After a failed probe the count starts again from zero.

The test should pin down three cases through real requests. In the first, the server answers the first record with 500 and everything else with created. The requests are the first record three times, then the second and third, and the first ends Rejected with reason "3 intentos: HTTP 500: oops". In the second, the server fails every record with 503 for its first four requests. The sequence is the first record three times, the second once, the first again, then the second and third, and all end Sent. In the third, nobody listens at first. The first record's reason shows "intentos: sin conexión", and once the server comes up the three go in order with no probe.